A cell opened, taken back with undo, and opened again pays its money and bonus coin every time, so players can farm coins by repeating the same move. Each cell should pay at most once per level. Also, keys other than the two mouse buttons currently reach the grid and the controls, and they should not.

Today onCellOpened adds moneyPerCell to levelMoney and shownMoney on every opening, and for bonus cells it also adds moneyPerBonus and starts a bonus coin. onCellOpenedWrong pays picture cells outside the tutorial in the same way. Nothing remembers that a cell already paid, so an undo followed by a reopen pays again. I plan a per-level set of (column, row) pairs, paidCells_, and a payOnce(cell) check that returns true only the first time a cell asks. Both the correct and the wrong-open paths go through it. Keying on coordinates rather than on the gcElement pointer holds up if elements are rebuilt. The set has to be cleared when a level loads or restarts, which I still need to check, or money would leak across levels. A test should open, undo and reopen one cell and see the money rise only once, bonus included.

The buttonDown path lets any key reach process_ and tests key == 1 || key == 2 in two places. A static isMouseButton helper lets both handlers return early for any other key, which makes those inner checks redundant. I am also adding a scriptedUndo_ flag so that a script's undo, such as the tutorial's, can be told apart from the player's. How the error panel and the undo flow use that flag still needs wiring.